The pictureChecks test writes a text file named as a PNG and expects the "not an image" refusal, but refusedAndVanishedPictures probably already covers a renamed non-picture. Two tests now pin the same case. I want it kept in one place only, so a change to that rule breaks a single test, and the other test's scope stays clear.

Today pictureChecks builds three inputs in a temporary directory: a real 64×48 PNG, a fake.png holding plain text, and a 5000×4000 monochrome BMP. It then asserts the refusal keys from PreviewConfigRules::pictureRefusal: none for the good file, TK_PictureNotImage for the fake, TK_PictureTooLarge for the huge one, and TK_PictureMissing for a path that does not exist. The fake-file case is the one that overlaps. I will drop the QFile setup and its assertion from pictureChecks and leave the good, huge and missing checks as they are. A short comment goes above the test so nobody thinks the non-picture case was forgotten.

I am removing it here rather than from refusedAndVanishedPictures because that test probably exercises the refusal the way a user meets it, which is worth more than the bare rule check. Before I do this, I still need to confirm that refusedAndVanishedPictures really asserts TK_PictureNotImage for a renamed non-picture. Otherwise the case loses its coverage. I also need to check whether the QFile include is still used elsewhere in the file.